The build-time SVG renderer can only produce a JPEG drawn on a black background. An installed program needs a picture with a transparent background, for example an icon for the desktop entry that now names the application. A black square looks wrong there. The tool should be able to write a PNG that keeps transparency whenever the output name asks for one. Existing JPEG calls must keep working exactly as they do now, and the usage message should show both forms.

Right now the tool always makes a Format_RGB32 image, fills it with Qt::black, renders the SVG onto it with antialiasing, and writes it through orvane::EcrireJpeg at quality 92. A desktop icon can't have an opaque black background. Installation now relies on a desktop file name, "orvane", to find the name and icon, so I need a transparent raster from the same source SVG. The tool has exactly four positional arguments and that count is checked, so I don't want to add a fifth argument or a flag. The output path is already there, and its extension says the intent. If it ends in ".png" (case-insensitive), I'll switch the image to Format_ARGB32, fill it with Qt::transparent, and save with QImage::save in "PNG" format. Every other name still goes to the JPEG path, so current build rules behave as before.

I'm not going through EcrireJpeg for PNG, because JPEG has no alpha channel. Qt's own PNG writer is enough, and it avoids giving the jpeglib wrapper a second job. Both writers feed a single success flag, so the "cannot write" message and exit code 2 stay shared. Only a suffix match on ".png" counts: a name like "foo.PNG" works, but "foo.png.jpg" is still a JPEG. The header comment and the usage string both need to mention the PNG form.

For a check, rendering a simple SVG to a .png should produce an image with an alpha channel where uncovered pixels are fully transparent. Rendering the same SVG to a .jpg should still give the black background. An unwritable output path should return 2 in both modes.